A download starts even when its files cannot fit on the disk holding the download folder, and it only fails partway through. Before anything is written, the program should check the free space on that filesystem, even when the download folder does not exist yet. If the files do not fit, it should report both figures and go ahead only with the user's consent.

The paths helpers can already find a folder's nearest existing ancestor, as FolderWriteProblem does. Nothing answers how many bytes this user may still write there, so the download path and the command-line run have no figure to compare against. I'll add a free-space query next to those helpers. It strips the trailing separator and walks up with FolderOf until DirectoryExists holds, falling back to "/" or "." when the parent stops changing. Then it calls statvfs and multiplies f_bavail by f_frsize, because f_bfree would count blocks reserved for root. If statvfs fails it returns nothing rather than zero, so callers can tell "unknown" apart from "full". A real full disk cannot be made in a test, so an environment variable can give the filesystem's answer. It is honoured only when the whole string parses as a number.

The unit test in this file checks the real statvfs path. It compares the answer for the temp folder with statvfs taken directly, and compares a not-yet-made subfolder with that folder. Both use a 64 MiB margin because other programs write in the meantime. It also requires a nonzero result.